Paragraph text is copied into the cell eight bytes at a time, but the fast path stops at every byte below 0x21, and that includes every single space between words. Ordinary prose therefore leaves the fast path at the end of nearly every word. This code runs on every byte of every cell, so the cost adds up. The fast path should carry on over lone spaces and stop only at a TAB, a line break, or a space that follows another space. The result must still read exactly as a simple byte-by-byte reading does.

Today each eight-byte word is tested with `(w - ones*0x21) & ~w & 0x80`. That flags bytes below 0x21, but borrow propagation can flag bytes that are not below 0x21; only the lowest flagged byte is exact, which is all the current code needs. Because nothing copied in a block can be white space, the code simply clears `lastWasSpace` afterwards. The cause of the slowness is plain: 0x20 itself is one of the stop bytes, so the fast path cannot pass a space.

I want the stop mask to be exact for every byte, because a space only matters when the byte before it is also a space. So I use the borrow-free zero-byte test `~(((x&0x7F..)+0x7F..)|x|0x7F..)`. I apply it to `w & 0xE0..` to flag bytes below 0x20, and to `w ^ spaces` to flag bytes that are spaces. A space stops the copy only if its own flag ANDs with the flags shifted up one byte. For byte zero, it looks at the carried-in `lastWasSpace`, so a run that spans two words of eight, or a block boundary, is still caught. UTF-8 lead and continuation bytes have high bits set, so they never trip the control test.

Since lone spaces can now be copied, `lastWasSpace` must come from the last byte copied, `p[-1] == ' '`. When the stop is at byte zero, nothing is copied, so the flag must stay as it was and `p[-1]` must not be read. The count from `countr_zero` assumes the little-endian load already assumed here. The test comment changes to match. The test should pin spaces at the seventh byte followed by spaces at the next word's first byte, and runs of every length.